Some source lines run past the project's column limit and no longer match the formatter's output. Two of them are in the Python conversion helpers, `read_seq` and `read_uint`. The code should be reformatted to the configured style so that later formatter runs leave it untouched and real edits stand out in review.

In `read_seq`, the range-for that copies each borrowed item into the output vector sits on one long line. The same holds in `read_uint` for the guard that throws `std::overflow_error` when overflow is set, the value is negative, or it exceeds `max`. Both exceed the column limit the formatter enforces, so running it rewrites them. That adds noise to any unrelated edit in this file. The other files carry the same kind of purely layout-level reflow. I only break each statement after its header or condition and indent the body on the next line, with no braces added.

Behaviour must not change. The loop still borrows each item and pushes a new reference. The overflow condition, its comparisons and the message text "out of range integral type conversion attempted" stay as they are. No new test is needed. Existing tests should pass unchanged, and a formatter check run over the tree should report no differences.